When a host exports a song as fast as it can right after loading the plug-in, a pitch shift automated before a block should take effect in that very block, so two renders of the same song come out the same. Today this holds only when the host says it renders offline. Some hosts answer nothing, or claim real time, while exporting, and then shift changes land late. Separately, the audio block can still allocate when a recognised chord is larger than the engine's queues have room for. Both behaviours should be fixed.

Right now the player's setters, setPitchShift among them, run on the message thread. The stored shift comes into effect at the block's next MIDI pass, with its all-notes-off. If the host reports offline processing, the plug-in can arrange for a value set before a block to be in effect in that block. Otherwise the change waits for the message thread, which runs at its own pace. Some hosts export while answering an unknown level or claiming real time, so their renders depend on timing. The test should cover all three levels, real time, unknown and offline. Each should run with the plug-in's loop at its own pace and slowed. Each pitch change must end every channel's notes exactly once, in its own block, and two renders must match.

I'll add a narrow entry point that stores only the shift from the processing thread before a block. It is a plain store of pitchShift as an int8_t, in the same spirit as setBypassed and the atomic gain and sustain setters. setPitchShift still follows on the message thread to do the tuning work. Routing the whole setPitchShift through the audio thread would pull message-thread work into the block, so I'm splitting it instead. On the interface side, the stepped-setting handling probably needs reshaping so the processing thread can select the semitone step and apply it directly. That needs a look.

The threading comment on the class must now list this setter among those that may come on the audio thread. It must also drop the claim that a chord copied into the engine's queues may grow there. To keep that promise, posting the state and change events goes through a helper. The helper trims a chord's notes down to EngineEvent::maxNotes before postEvent. It drops the last notes, so a chord far beyond what a guitar plays loses those notes rather than growing a slot on the audio thread. The limit check must use greater-than, so a chord of exactly maxNotes passes whole.